The multi-view class carries the whole thumbnail-loading machinery itself. That machinery includes the dirty flag, the arrived-results timer, request building, delivery and password retry, all spread across the view. It should move out into a separate load component behind a narrow host interface, so the view stays manageable and loading can be reasoned about and tested on its own. Behaviour should stay as it is.

Today the view keeps a loadsDirty_ flag that many places set: Update/UpdateEx, SetViewXY, scrollContentsBy and ResetDisplayCaches. AskForScreenNow and PaintArea check it before calling RefreshLoadRequests. The view also owns arrivedTimer_, FlushArrived, NeedsLoad, MakeRequest, SendBackgroundLoads, DeliverResult and AskPasswordAndRetry. It resets allDisplayed_ on insert, and it holds loads_ as the raw request engine. I want loads_ to become a controller that owns the dirty state, the refresh and the arrival batching. The old engine sits behind loads_.Requests() for PoolSize, Pending, Starter and ForgetPasswordFailures. The view then implements a host interface with calls such as LoadSettings, LoadClient, LoadRepaint, LoadArrived, LoadFailed and LoadPreviewBusy.

In this file each flag write becomes MarkDirty, and each flag check becomes Dirty() followed by Refresh(). The guards in AskForScreenNow stay as they are: visible, non-empty viewport, not update- or paint-locked. The store-type enum probably moves with the controller. A test should pin down three things. Scrolling or updating still asks for the newly visible entries after the next paint. A pool size of 0 still loads synchronously while painting. Clearing still forgets password failures.